Restarting the run from the first sight should behave the same way everywhere. Either only the sights are taken again, or the clock correction and the measured lunar distance are forgotten as well. The navigator should always get a full first lunar-distance pass after a failed computation. The oversized dialog driver should also be easier to follow.

Going back to the first sight means clearing automatic mode (rs_.iterq), setting rs_.nobs to 1 and, in some cases, also clearing rs_.timezero and rs_.initluna. When those two are cleared, the next lunar-distance pass is a first pass again: one clearing, the corrected clock shown, and limb, side and distance asked anew. The case where they are kept is a sight whose azimuth is no azimuth. There the sights are retaken but the measured distance still stands. I want both choices in one private restart() with a RestartScope of SightsOnly or WholeRun, so each caller states which it means. failed_restart then prints its reason, pauses, and does a WholeRun restart.

The header is also where the split of the driver shows. The screen helpers heading, heading2, date_line and time_line go out of the class, and so does the public kMaxIterations. Uses of them, including any tests naming Dialog::kMaxIterations, still need a look. The EPHEMERIDES screen moves to its own header and takes a const RunState, so HPaMOON has to be set by sight_store instead. Tests should check that the screen leaves it at 0.0, and that a failed computation leads to a full first lunar-distance pass.